The worksheet Load dialog only offers *.tsd files, plus *.dec when hidden functions are shown. Measurement tables saved by spreadsheets or scripts as .csv or .txt are hidden unless the user types a wildcard. The dialog should list those tables and offer an all-files choice.

Right now LoadGridDataBtnClick sets the open dialog filter from the ShowHiddenFunctions check. When it is checked, the filter has two entries: worksheet *.tsd and the SC constant fit input *.dec. When it is not, only the worksheet entry is there. The load reads measurement tables too, so the filter is what keeps users from finding their .csv and .txt files. My fix is to add a "measurement table" entry that holds both patterns separated by a semicolon, and to add "all files|*.*" as the last entry in both branches. I'm not adding separate csv and txt entries, because one combined entry is simpler. The *.dec entry stays hidden-only, between the table entry and all files.

filterIndex stays 1 and fileName stays "*.tsd", so the default selection is still worksheet files. I'll leave a short comment explaining why the load accepts tables. The tests that check the exact filter strings have to be updated for both branches, the plain one and the hidden-functions one, each with the exact text and order of the entries.